After a reconnect, notifications the old link posted to the worker window before it was torn down can still be waiting behind the reconnect request. They act on the new session today, for example flagging menu information ready or forwarding packets to the main window. They should be ignored, and only the new session's own notifications should count.

Today handleMessage treats a notification as stale only when hasSession() is false. On a reconnect, onReconnect tears the old link down and starts a new connect after a pause. The old link's packets, menu-info replies and LINK_CLOSED may already be queued behind WM_SETUP_RECONNECT, and once the new link exists they pass that check. They can mark the menu ready, reach the main window, or run the close path against the new session. A session check cannot tell one link from the next. Queue order can, so in onReconnect I post a marker to the worker's own window before reconnecting. Everything the old link posted sits ahead of the marker, and the new link can only post after it.

I keep a count of pending markers on the window thread. Link notifications are dropped while the count is above zero, and each marker decrements it. I increment only when the post succeeds, so a failed post cannot leave notifications blocked forever. Using a counter means back-to-back reconnects work too. The marker id needs to sit outside the link's message range. The test should queue a menu-info reply, an apply packet and LINK_CLOSED after the reconnect. It should check that the menu is not ready, that nothing reaches the main window, and that destroy runs once. It should then check that the new session's version, login and menu-info replies count again.